In the smoothing dialog, a step that cannot write its result file, such as the outline or the new depth map, should tell the user it couldn't save that file by name. It should also not open a preview of a file that was never written. Today a failed write can go unnoticed or show nothing meaningful, and the user is left guessing.

The dialog's steps save their results beside the inputs under derived names, scene-outline.bmp for the outline and scene-depthNew.bmp for the smoothed depth map. They then probably open the saved file in a preview. I suspect the save's outcome isn't checked along every path, so a failed write either passes silently or still reaches the preview. The command-line tool already reports "Couldn't save" followed by the target for every command. The dialog should report the same way through the platform messages. When a write fails, the step stops before anything is shown.

To force a failure in a test, I create folders with exactly those names in the sandbox. That is portable and needs no special device. A failed outline also means the following load fails, so I expect the save message and then kCouldntLoadLaplacianOutline, in that order. After removing the outline folder, the outline step succeeds and is previewed. The smoothing step (probably control 1029) must then report only its own save failure. The test pins the exact message list and that the only file shown is scene-outline.bmp.